On the enterprise (podnik) screen, the "Doklady - sklady" button is disabled and its tooltip says the feature is not yet available. Users can't reach the documents and stock register from there. The button should open that register and bring it to the front, the same way "Hlavní okno" does for the main window.

Today TFPodnik keeps a QPointer to the main window, set through setMainWindow. BBHlavniOknoClick shows it, raises it and activates it, and does nothing if the pointer is null. The doklady_ button is created disabled and carries the notYetAvailable() tooltip. Now that the document register screen exists, podnik needs a way to reach it. The screens are wired up after construction, so I'll follow the existing pattern: a setter, setDocumentRegister, plus a guarded QPointer<QWidget> documents_. I'll type it as a plain QWidget rather than the concrete register class so the header doesn't depend on it.

The show/raise/activate sequence would otherwise be duplicated, so I'll move it into a small null-tolerant helper in the source file. Both click handlers then become one-liners. The setup code must call setDocumentRegister on podnik once the register is created. The notyet include in the source file then has no remaining use here and can go. A test should pin two things: with no register set, clicking the button is a harmless no-op; once the register is set, clicking it makes that window visible.